When a sheet has a merged area, the ODS writer drops every cell the merge covers. It writes them as empty covered cells, so any value under the merge, whether in the first row beside the top-left cell or in the rows below, is lost. Xlsx keeps those values, and LibreOffice keeps and exports them too, so converting to ODS and reading it back silently loses data. The ODS reader likewise ignores the contents of covered cells. Covered cells should keep their values on both write and read, and the merge itself should survive the round trip unchanged.

The writer's table loop handles a merge when it reaches the merge's first column. On the merge's top row it writes the anchor through `CellElement` with the row and column spans. It then writes a single empty `table:covered-table-cell` with `number-columns-repeated` set to `m.c2 - m.c1` for the rest of that row. On the rows below it writes one empty covered cell that repeats across the whole width. After either path it advances `ci` past every cell up to `m.c2` without looking at them. That skip is where the values get lost.

I want covered cells the sheet actually holds to be written with their full contents, meaning style, value type, formula, note and text, exactly as a normal cell is written. The only difference is the element name. I can give `CellElement` a defaulted `covered` flag that picks `table:covered-table-cell` or `table:table-cell` as the tag. The flag has to apply to the opening tag, to the early-return path used for a note-only cell, and to the final closing tag. Writing a separate emitter would duplicate all the value logic, so the flag is the better choice.

Covered cells take spans of 1 and 1, so they never claim a merge of their own. In the loop, on the top row I write the anchor, step `ci` past it if it exists, and start the covered run at `m.c1 + 1`. On the other rows the covered run starts at `m.c1`. I then walk the cells up to `m.c2`. Gaps become empty covered cells, repeated when longer than one. Each held cell becomes a covered element, and any remainder up to `m.c2` is filled with empty covered cells. When the merge is a single column wide, the fill count on its top row comes out zero, so the fill has to do nothing when the count is zero or less. Cells that lie before the current position are skipped. That probably only happens with overlapping merges, where the first one wins.

The reader must change as well. `StartCell` currently returns early for covered cells, and `EndCell` drops them. Both early exits should go. There is one guard to add: a covered cell that carries span attributes must not start a new merge, so that check also needs to test `!covered_`. The existing read test should now expect the covered "covered" string at column 2. A new write test should place values at the top-left cell, beside it in the first row, below it in the second row, and outside the area. It should check that all of them come back, and that the merge still reads back as A1:C2.